Comparing a candidate pair does more work than it needs to. Each cut's resampling is kept as a dense 32 x 64 matrix and applied in full to every profile, even though the interpolation behind it touches only one or two source values per output value. Each transform also redoes work on the first picture that does not depend on the transform. I want the comparer built from the plain interpolation matrices plus the line to take away, and two new thresholds, `noise_energy` and `cut_tie`, read from the settings. The verdicts should stay as trustworthy, and large batches should run faster.

Today `make_tables` takes `resample_a` and `resample_b`, which are resampling-and-centring matrices built on the Python side, one pair per cut. It dedups them by `memcmp` against dense copies stored in `tables.resampling`, so each distinct matrix is a 32 x 64 block of doubles. The per-comparison code multiplies every profile through every stored matrix, all 64 columns per row. The debug `compare` binding passes both raw thumbnails straight to `pair_compare::compare`.

The waste comes from folding the line removal into the matrix. Linear interpolation alone gives one or two weights per output row. Once a line is subtracted, every entry becomes non-zero and the product is fully dense. My plan is to split the two steps. Python sends the interpolation matrices and an orthonormal 32 x 2 `line_basis`. I keep each interpolation in sparse form as a list of (source, weight) per row. The line comes off afterwards by projecting onto the two basis columns, which is cheap, and the norm of each resampled profile can be worked out in the same pass. That work depends only on one picture, so a prepared form of the first picture is built once and reused across all transforms. The debug binding has to call `prepare` on `a` before `compare`.

I could instead keep the dense matrices and just skip zeros inside the loop. But that still stores and scans 64 entries per row, and with centring baked in there are no zeros to skip. Sending sparse lists from Python would widen the interface for no gain, since deriving them here from the dense input is trivial.

Dedup still compares whole matrices with `memcmp`. It now compares against pointers into the caller's arrays rather than against owned copies. Those pointers only live for the duration of `make_tables`, which is the only place they are used, so that holds. The sparse test drops weights equal to exactly 0.0 and keeps columns in ascending order. Each sum therefore adds the same non-zero terms in the same order as before, and only the zero terms are gone; profiles are finite means, so the result should not change. I also precompute `plane_normal` as planeᵀ plane summed over all fine pixels. That is probably needed where a fit runs over a subset or weighting of pixels; I still need to check its use in the frame code. The empty-cuts check and the other shape checks stay, and `line_basis` gets its own check at kFine x 2.

Other changes follow from this. `Settings` gains `noise_energy` after `kept_structure` and `cut_tie` after `crop_gain`. The brace initialiser here must follow that exact field order, or values silently land in the wrong fields. descriptor.py must build the interpolation matrices without centring, supply the basis, and add both keys to the settings dict. A missing key will fail at the cast in `setting`. The pybind keyword names change to `interpolate_a`, `interpolate_b` and `line_basis`, so Python callers have to follow.

Tests should pin down the following. The sparse resampling of a profile equals the dense product exactly. The resampled, de-lined profile has zero projection on both basis columns. The number of distinct resamplings matches the number of distinct input matrices. A wrongly shaped `line_basis` raises. `plane_normal` equals planeᵀ plane. And the debug `compare` binding agrees with the similarity that `verdicts` reaches for the same pair and transform.